The VGA window tests make their scratch files by hand. They join the shared test temp directory, a fixed prefix, the process id and a name, and each test must remember to delete what it wrote. If a test fails partway, files are left behind. The directory case also points the font loader at the shared temp directory itself. The suite now runs the same binary twice at once, so tests should not share or litter a common directory. Each test should get its own private directory that cleans itself up. The register setup should also read more compactly.

Today `VgaTest` has a static `temp_path` that builds a name from `testing::TempDir()`, a "window_vga_test_" prefix, `getpid()` and the file name. A static `write_file` writes a patterned file of a given length there. `FontFileHeightsAndBadFiles` calls `std::remove` on each case file. It also hands `testing::TempDir()` itself to `vid_font_load_file` as "a directory" and makes a fifo next to the other files. Everything sits in one shared directory, and cleanup relies on each test reaching its `remove` calls. The pid keeps two concurrent runs from colliding, but a failed assertion still leaves files behind. The other test files being brought in line have the same problem in other forms: hand-rolled `mkdtemp` with `rm -rf`, or `mkstemp` under a hard-coded /tmp.

I want each fixture instance to own a scratch directory that is created on construction and removed on destruction, so `ScratchDir scratch{"window_vga"}` becomes a member. `temp_path` becomes `scratch / name` and so is no longer static. The pattern writer reads the member too, so it becomes a const member function. I rename it `write_pattern_file`. The testing header now brings in a general `write_file(path, string_view)` that returns a bool, which the nlist and snapshot tests use. A fixture method with the same name would hide it and would confuse readers, because the two do different things. The directory probe uses `scratch.path` instead of the shared temp directory, so the test only touches a directory it owns. The existing `std::remove` calls can stay; they are harmless. The fifo and anything a failing test leaves behind go away with the scratch directory.

I considered keeping a per-test `mkdtemp` in `SetUp` with a `TearDown` that deletes it, as the nlist dump test did. That repeats the same plumbing in every fixture, and its `rm -rf` through `std::system` is fragile. A member object whose lifetime matches the test is simpler and cannot be forgotten.

The fixture's own `SetUp` and `TearDown` only call `vid_reset()` around the base class calls. The sibling gtext fixture is also dropping its `vid_reset()`, `wn_stack_reset()` and cell-reader reset. That probably means `WindowTest` handles this reset now. I still need to check `window_test_support.h` and confirm that its `SetUp` and `TearDown` really reset video state before I delete these overrides. Otherwise palette and font state would leak between tests, especially when the shuffled run reorders them.

The many `PcRegs r; r.ax = ...; r.bx = ...;` sequences, and the `r = PcRegs{}` resets before them, become designated initializers. That only compiles if the fields are declared in the order I name them, which is ax, bx, cx, dx, ptr. I need to confirm that in the `PcRegs` declaration. Initializing by member also zeroes the fields I leave out, which matches the explicit `PcRegs{}` resets it replaces. In `CharacterGeneratorCallsStayInsideTheTables` the inline comments about glyph size, block and height 0 need to stay next to the calls they describe.

The test assertions themselves do not change. What needs pinning down is that every font-file case still gives the same height with paths under the scratch directory. The "a directory" case must still return 0 when given a directory the test owns. The fifo must still be refused rather than waited on when it lives in that directory. After a run, nothing named window_vga should remain in the shared temp directory.